The velmor CLI's help and error messages are thin. The top-level help shows a single example. Subcommands show none. Exit codes are not documented anywhere. There is no `velmor help <command>` way to read help on a nested command. When a user mistypes a word deep in a command line, for example under `roster`, the error always says "see velmor --help" and decides between "unknown command" and "unexpected argument" by looking only at the top level. It also offers no "did you mean" hint. Users should get examples, documented exit status, a help command, and errors that point at the command level they actually reached, with a nearby suggestion.

Right now `main` sets a one-line footer with a single `velmor --data ... services` example. When a `CLI::ParseError` with a nonzero exit code is caught, it scans `app.remaining()` for the first non-dash word. It calls that word an "unknown command" if `app.get_subcommands()` is empty and an "unexpected argument" otherwise. Every message ends with "(see velmor --help)". The two decisions are wrong for nested commands. Whether any top-level subcommand parsed says nothing about whether the level the parser stopped at wanted a subcommand. Pointing at the root help hides the help page that would actually explain the mistake.

I want to find the deepest parsed command first. A helper, `DeepestParsed`, walks down the parsed subcommands. From that level I build the full command path by following `get_parent()` up to the root and prepending each name, so the hint reads something like "see velmor roster --help". The unknown-versus-unexpected decision then comes from that level's `get_require_subcommand_min() > 0`. Only in the unknown case do I append `Suggestion(*level, word)`, a nearest-name hint drawn from that level's own subcommands. The generic fallback for other parse errors uses the same path. `--help` and `--version`, which exit with 0, still go through `app.exit(e)` unchanged.

For help content, I replace the footer with several examples and the exit-status legend (0 success, 1 failure, 2 usage error, 130 interrupted). `GiveEveryCommandItsExamples` has to be called after all subcommands are added, because it walks the tree and gives each subcommand its own examples. I also register a `help` subcommand that takes a vector of topic words. It is dispatched first after parsing, through `RunHelpCommand`, so `velmor help roster sync` prints that command's help without needing `--data` or other setup. All of these helpers live in a new help header that still has to be written, and `Suggestion` must return an empty string when nothing is close.

Tests should cover several things. A misspelled word under a command that requires a subcommand should print "unknown command" with the right "see velmor X --help" path and exit with 2. A stray word at a leaf level should print "unexpected argument". `velmor help roster sync` should exit with 0 and print that command's help. A close misspelling should produce a suggestion, and a distant one should produce none.